Each file dialog in the workbench opens in a default place every time. The Open dialog and the Load Codec Descriptions dialog should each come back to the folder they were last used in, and keep that folder separate from the other's. Opening a picture should start beside the active document. This saves the user from browsing back to the same folders again and again.

Today LoadCodecDescriptions1Click calls askCodecFiles() with no starting folder, and the lambda passes an empty QString to QFileDialog::getOpenFileNames, so the dialog never remembers where it was. FileOpen1Execute behaves the same way. I am giving both ask hooks a start-folder parameter and adding a settings-backed pair, rememberedDialogFolder and rememberDialogFolder, keyed under "dialogFolders/". Each dialog gets its own name: "codecFiles" here and "open" in main_form. Folders are stored per name rather than in one shared "last folder", so loading codec JSON files never moves where pictures open.

For codecs I record the absolute folder of the first chosen file, and only after the early return on an empty selection, so a cancelled dialog leaves the stored folder untouched. The first file stands for the folder because a multi-select comes from a single directory. Tests that replace askFilesToOpen or askCodecFiles need the new signature. A test should check that the second codec dialog starts in the folder the first one used, and that this choice leaves the open dialog's folder alone.